Signing in feels slow because the colleagues window is built in the same GUI turn that handles the sign-in answer. That turn also starts the session and makes the feed tab, so the interface freezes until everything is constructed. The colleagues window should no longer be built during the sign-in turn. It should appear a turn later, or sooner if some code needs it first. Either way, exactly one such window must exist, and it must show once the organisation has loaded. Code that asks for the window right away must still get a usable one.

Today `MainWindow::StartSession` constructs the `ChangeViewWidget` inline when none exists. It sets `WA_DeleteOnClose` and hands the room list the session's room store. It then schedules only the notification panel, quick chat and emoji set for `kNextTurnMs` later. So the colleagues window, along with its department and room list dialogs, is built while the sign-in answer is still being processed. That is the stall.

I plan to record that the window is owed instead of building it, and to make `GetChangeViewWidget()` build it on first call while owed. The deferred timer will call `GetChangeViewWidget()` first, then chain a second `kNextTurnMs` timer for the notification panel, quick chat and emoji set, so that work is also split from the window creation. Both timers return early if `signedIn_` is false. The obvious alternative is to keep the direct member access and only move the construction into the timer. That would leave every caller that reads `changeViewWidget_` directly seeing null in that gap: `ProcessCommand`, `RequestPresence`, `RefreshUserStatusViews`, `Refresh`, `UpdateTeamAll`, `OnTeamChangeComplete`, `RemoveTeam`, `CheckNoTeam`, `BringSessionWindowsToFront`, `ShowMainWindow` and `OnQuickMainKey`. Each would silently skip its work, or log "no session windows", so all of them go through the getter. `EndSystemSession` must clear the owed flag so a logout does not later resurrect a window.

The test should pin down three things. First, in the sign-in turn itself no `ChangeViewWidget` top-level exists. I will check this from a slot connected to `LoginDlg::sig_StartSession` after the main window's own connection. Second, asking for the window inside that same turn returns it. Third, after the organisation tree loads there is exactly one such window, the same one handed out earlier, and it becomes visible. Running the test both with and without the early request covers both the lazy path and the timer path.